A connection URL whose password holds white space, as in "postgres://u:SEC RET@host/db", passes through sanitizing with its password in view, because only the first word of a URL is read. A known connection string's password is also only covered where it appears whole. Such passwords must never reach the screen or logs, including in the Add Database dialog's Name and Connection fields.

Today sanitize replaces the raw secret, the passwords of a text that is itself a whole connection URL, the user-information password of every URL, and "password = value" assignments. For URLs inside running text, the authority is cut at the first white space, so "postgres://u:SEC RET@h" has no '@' in its first word and nothing is redacted. The connection-string parser, given that URL, reads "SEC RET" as the password. When the secret is a connection string, its password is probably also missed when it shows up alone, percent-decoded, or with key=value escapes undone.

I plan to extend URL redaction only behind a bare postgres or postgresql scheme. When the first word has a ':' followed by something that, up to any ',', is not a port, the password runs on to the last '@' before a '/', '?' or line break. A plain port, a bracketed host, another scheme, or a longer scheme name leaves later addresses alone. I will also add connection_passwords to the header. It lists the passwords as written and decoded, plus the one a laxer reader takes from a URL whose password holds '/' or '?'. A password that stands out is then covered wherever it appears, and any other password only where it stands as a password. Tests should cover spaced passwords, the cases that must stay untouched, the known-password cases, and the Add dialog.